The waveform view cannot map a time in milliseconds to the MPEG frame the cut would land on. The detail loader only decodes stretches for the deep zoom, so once analysis ends the spectrum control has no list of where the file's frames start. The control needs that list, taken off the UI thread, after analysis is done: each frame's start rounded up to a whole millisecond, plus the end of the audio. A Xing, Info or VBRI header frame should not appear in it, because a cut never copies that frame.

Right now DetailLoader has a single job type. Request stores a Job, sets m_pending and starts the thread if it is not running. Run waits on m_stop or m_pending, decodes, and hands the WaveDetail to m_answer if the generation still matches. The reader, and the frame index that has the frame offsets, belong to the loader thread. Building the frame times on the UI thread would mean opening and scanning the file a second time, so I am adding a second job type to the thread that already exists.

I am adding RequestFrameTimes, which sets its own m_framesPending flag. I considered reusing m_job, but a detail request arriving afterwards would overwrite it, so each job gets its own flag. Run waits on either flag. It gives frame times priority and builds their job from m_path and m_generation. The answer goes through m_framesAnswer only if the loader was not stopped and the generation is unchanged, and it goes out under the lock, the same way the detail answer does. Request's thread start-up moves into EnsureThread so the two callers share it. If the thread cannot be created, nothing is answered. SetSource takes the frames callback with nullptr as the default, so current callers still compile, and it clears m_framesPending. Stop clears the flag as well.

FrameTimes opens the file, extends the index to the end, drops entries whose time equals the next entry's, since those mark skipped garbage, and rounds each start up to a whole millisecond. On the control side, EndAnalysis asks for the times, and the callback applies them only while the model is Ready. Tests should check three things: a Xing/Info/VBRI frame is left out, the last entry is the end of the audio, and an answer from a stale generation or after Stop is never delivered.